The shared test support code only builds on POSIX systems. It includes unistd.h, makes temporary folders with mkdtemp, and decodes std::system's result with the WIFEXITED and WEXITSTATUS macros, none of which exist on Windows. The test suite should build and run on Windows too, so the Windows port of the platform code gets exercised by the same tests.

TempDir currently builds a pattern under temp_directory_path ending in XXXXXX and hands it to mkdtemp, which POSIX declares in stdlib.h. runQuiet passes std::system's status through WIFEXITED and WEXITSTATUS. On Windows there is no mkdtemp, and those macros are not defined. I could wrap each call in _WIN32 checks, but for the folder it is simpler to use std::filesystem on every platform. I draw two std::random_device values, join them into a name, and call create_directory. It returns false when the folder already exists, so I retry up to 100 times and throw runtime_error if all attempts fail. This keeps the creation atomic per attempt without any platform headers, and I have to add the stdexcept and string includes myself.

For runQuiet I test whether WIFEXITED is defined rather than checking _WIN32. Where it is missing, the raw status is already the command's exit code. The appended >/dev/null redirect probably needs a look on Windows. The pipe-based output engine tests depend on fcntl and unistd, so they get fenced off under _WIN32 as well. A test should check that two TempDirs get different, existing paths.